When the program is closed (close button, tray Exit, or a termination signal) while a firmware transfer to a device is running, the end goes ahead anyway. The transfer is cut off and the device is left stuck in its boot loader. The end can also run more than once, and things it stopped can start again while it waits, such as device changes, pages, or a new transfer. The wanted behaviour is that closing lets a running transfer finish, or gives up only once the library has gone silent for good. No new transfer may start once the end has begun. The end runs exactly once, and nothing it stopped restarts.

In the transfer code today, `start` flips `s_slot`, stores the receiver and hands the image to the library. `deliver` only forwards messages for the current slot. Nothing records whether a transfer is still running. `endProgram` stops the USB change watch, delays, closes the link and closes the window, with no regard for an upgrade in flight. Both `m_endRequested` and `m_ending` are reset at the end of their functions, so a later close or signal can run the end again. I want a program-wide `g_ProgramEnding` that is set once and never cleared. I also want the transfer module to track that a transfer is under way, and when it last heard anything about it.

In `deliver`, any message for the current slot restarts `s_lastHeard`. Kind 2 is the one I treat as the transfer having ended, so it clears the under-way flag. `start` sets the flag and the timer once the library accepts the image. The wait pumps events through `Timing::pumpUntil` so the library's messages keep being handled. It is bounded by silence, not by a fixed total time: a long transfer that keeps reporting is let finish, and it is given up only after `kUpgradeTimeoutMs` without a message, the same span the library gives a device to answer. In `start`'s callback, when the program is ending, I return NotStarted before touching the library, and I clear a record this call just wrote so no stale failure remains. A record held already is left alone.

Elsewhere, every path that restarts device changes or opens a page must check `g_ProgramEnding`: `SlotChangeMainDialog`, `SlotChangeSize` except the end's own close actions, `Match::reject`, the pairing returns in `runPairing` and `FormSetting`, and `DialogChange` opening a device. These could otherwise fire while the wait pumps events. Tests should pin down three things. A start after the end begins yields NotStarted and leaves no record. The wait returns once the end message arrives, and gives up after silence. A second `endInOrder` does nothing.